When a module is named with no folder, as in `--plugin found.so`, the program looks for it in the current folder, relative to wherever it happens to be run. Hosts do not work this way: they look in `$VST_PATH` and the usual plugin folders. So a module installed where hosts look cannot be named by its file name alone, while any file of that name in the current folder gets picked up. A bare name should be searched for where hosts look, `$VST_PATH` first. A name with a folder part, such as `./x.so`, should be taken as given. When a bare name is not found, the error should say so, `info` should report the file actually loaded, and a copy of the program outside its install tree should still find the installed module.

Today the module path from `--plugin` probably goes straight to the loader as a path relative to the working directory. That is why the existing "not a shared object" case works with a bare `not-a-module.so` in the test folder. The "missing module" case only checks for the generic "cannot load module". `printModuleInfo` prints the string it was handed, not the file that was opened. `defaultModulePath` tries the module beside the executable, then `lib/vst` one level up, and otherwise falls back to the beside path even though that path does not exist.

The fix is to resolve a bare name by walking `$VST_PATH` in order and then the usual host folders. Entries that do not exist, like `/nowhere`, are skipped, and the first match wins. Any name containing a separator keeps its current meaning, so `./here.so` still loads from the current folder. I am putting this in a shared lookup, `locatedModule` in a new `ModuleSearch.h`, rather than inside the command that parses `--plugin`. `defaultModulePath` needs the same search as its last resort, so a relocated copy of the program finds `SIXBAND_MODULE_FILE` where hosts look before falling back to the beside path. Because the resolved path can differ from what the user typed, `printModuleInfo` has to print `module.path()`.

The not-found error should name the module and say "there is none of that name in $VST_PATH". That message tells the user where the program looked, which the bare "cannot load module" does not. The test cases change with it. The "not a shared object" case must now say `./not-a-module.so` to keep reaching the loader. The "missing module" case should pin the full new message.

A new test should pin three things. First, with `VST_PATH=/nowhere:$PWD/vst/first`, `found.so` loads, and `info` prints the full path under `vst/first`. Second, a `here.so` sitting only in the current folder is refused with exit code 1 and the new message. Third, `./here.so` still works. Setting `HOME=$PWD` in every run keeps the per-user default folders inside the test folder, so modules installed on the real machine cannot affect the results.